A failed network step has to end up as a shared Status that carries a kind callers can act on and a one-line message. Today, turning a raw connection result into such an error is left to each IMAP step. It should happen in one place, so that an unreachable host, a timeout and a dropped connection each come out as a separate, consistent kind.

This file already has NetStatusText, which gives each NetStatus a short phrase, with "network failure" as the fallback. The IMAP code is moving from ImapError/ImapFault to the shared Status, and the old ImapSession::NetworkError helper is going away. So I am adding one function, NetworkStatus, next to NetStatusText, so the session and the uploader convert results the same way. kOk returns Status::Ok(). kHostUnknown and kRefused map to kUnreachable, because no connection was ever made. kTimedOut maps to its own kind. kReset, kClosed and kFailed stay at the kConnectionLost default, which keeps the old "dropped" meaning. The message is the caller's "doing" text, then ": ", then NetStatusText, so it stays a single line.

I use a full switch with no default case, so the compiler can flag a NetStatus value added later. Tests should check each enum value's kind, that kOk gives Ok, and the exact message form. The callers in the session and uploader still need a look to confirm they pass a sensible "doing" string.